Reading log lines today takes two passes over every line's bytes. One pass finds where the line ends, and another later finds the TABs that separate its columns. On large logs that second pass costs time. I want the TAB positions picked up once, while the line end is found, so that counting and column cutting can reuse them.

The header currently declares FindLineEnd, which finds the first CR or LF, and FindTabs, which collects TAB offsets over a range. The line reader calls the first of these, and the column code or the counter then scans the same bytes again for TABs. I'm adding one more declaration, ScanLine. It finds the line end and also appends the offsets of the TABs in front of it. Offsets are measured from `line` even when scanning resumes at a later `from`, because the reader refills its buffer and picks up mid-line. The `count` is passed by reference so that TABs keep adding up across those resumptions. It stops growing at `most`, matching the reader's fixed array of 16.

Calling FindTabs after FindLineEnd would only give back the second pass I'm trying to remove. The SIMD loops load full 16- or 32-byte blocks, so they can read past `end`. They mask off what lies beyond it, but the caller still has to keep kScanSlack bytes after `end` readable. I'm documenting that promise in the header, and the reader's buffer probably needs a look to make sure it keeps that space. Tests should cover TABs that straddle a refill, more than `most` TABs, a line end at the very edge of a block, and data that ends with no line end at all.